Every time a tower is placed or upgraded, the map runs the whole Workshop upgrade list against that tower's tier, even though the answer hardly ever changes. The bonuses should be worked out once per tier and reused. They must still come out exactly as the list would give them, and be redone when a step is bought, when the tier's values change, or when the current level opens different towers.

Today KpMap::applyUpgrades takes the tower's tier proto and, when the tier, tower.bonus and profile are all present, calls upgrades->applyToTower with the profile and unlockTable. That walks every upgrade and its steps for each tower. The result depends only on the tier's values, the bought levels, the difficulty and which towers the current level unlocks. So I want a cache, owned by KpMap and created in the constructor next to upgrades and before unlockTable. It is keyed by the tier and invalidated through a Sources record: the profile pointer, profile->upgradeLevelsVersion(), difficultyMode and getCurrentLevel().

On a cache miss I still delegate to the UpgradeList, so the rules stay in one place rather than a second copy that could drift. Tier value changes are the subtle case. A version counter won't catch them, so the cache also has to compare the tier's own values. The test should apply the cached steps and applyToTower side by side and check that they match on four occasions: first use, after a step is bought, after the tier's range changes, and on a level that unlocks other towers. It should also check the expected range values at each of those points.